The `agenda` and `export` commands only read the calendar, yet they open the data file through the same path as commands that change it. A damaged page met while reading can end up as an empty or shortened agenda, or as an incomplete export file, with the command still reporting success. I want both commands to leave a sound data file byte for byte as it was, and to fail with a clear message whenever the file cannot be read, never printing partial output as if it were complete. I also want a failed write of the agenda to be reported as a failure.

Today `runExport` and `runAgenda` both call `openDatabase`. That goes through the full open, which creates or completes the file, refuses a read-only file and runs `PRAGMA quick_check(1)` before use. It is built for writers. For a reader it is the wrong contract. The full open may touch the file. More importantly, once the file is open, any statement that later hits a damaged page fails inside the layer and list code, which probably just stops. The agenda then prints fewer lines and the command returns 0. In the export, that can leave an incomplete CSV behind a success message.

So I want a read-only open on `ZodiacDB`, `OpenForReading(dataFile, checkStructure)`. It refuses a missing path or one that is not a file. It opens the connection, sets `query_only`, reads the schema and requires every table. The structural check is optional. In this file I add `openForReading`, which first installs a failure reporter on the connection that keeps the first SQLite failure message in a caller-owned `readFailure`. If the read-only open fails, because the file is missing, incomplete or damaged, I clear that string, drop the reporter and fall back to `openDatabase`. The file is then made or completed exactly as today, and its problems get their usual messages. I prefer that to adding a "read-only" flag to `openDatabase`, because the full open's job of repairing and creating stays untouched.

The two commands differ in whether they check structure. The agenda reads only a few days. A `quick_check` of every page would cost more than the read, and reading cannot make damage worse, so it relies on the reporter. The export writes a file from everything it reads. Discovering damage halfway would leave a partial copy on disk, and a whole-file check is a small cost next to reading every row anyway. So export passes `true`. `throwIfReadFailed` turns a collected failure into "The data file … cannot be read: …". Export calls it after loading layers and expanding repeat dates, before `job.Run`, and again after `Run` succeeds, before printing the count.

For the agenda I switch to `AgendaText`, which returns the whole UTF-8 text. I check for a read failure before writing anything, so no partial agenda reaches the output. When the stream has a device, I flush the stream and write the bytes in one go. A short write, or a failing `flush` on a `QFileDevice`, becomes "Cannot write the agenda: …" instead of being silently lost. A stream on a string has no device, so it gets `QString::fromUtf8` of the same text.

There is an ordering subtlety. The reporter lambda captures `readFailure` by reference, so the string must be declared before `ZodiacDB db`. It then outlives the connection, including any report made while closing. On the fallback path the reporter is removed so that `openDatabase`'s own failures go through their normal route.

Tests should pin down four things. Running agenda and export on a sound imported file leaves its bytes identical. A file with a damaged page makes both commands fail with a non-zero exit and the "cannot be read" message, with no agenda lines. Agenda output written through a `QBuffer` device equals the string output byte for byte. And `AgendaText` yields UTF-8 with subject tabs and line breaks turned into spaces.